The C++ test vector loader looks for known-answer vectors in a shared folder outside the repository. A plain checkout therefore can't find them. It should read the repository's own tests/vectors, as the Python tests already do, with VALTORIMESCA_VECTORS still taking precedence. When a file is missing, the error should say which folder was searched and how to point at another one.

Right now vectors_dir() checks VALTORIMESCA_VECTORS first. If that is unset and VT_SOURCE_DIR is set, it goes to VT_SOURCE_DIR plus "/../shared/vectors", which is a sibling directory outside the repository. Otherwise it falls back to VT_DEFAULT_VECTORS. The vectors now live in the repository under tests/vectors, and the Python conftest probably resolves them the same way, so the fallback should be VT_SOURCE_DIR plus "/tests/vectors". I'm keeping the env override at the top so someone can still point at another copy. VT_DEFAULT_VECTORS is probably set at build time, and I need to check that it also points at tests/vectors. When the file is missing, load_vectors currently throws "vector file missing: " followed by the path. I'll change the message to name the file, the folder searched, and the rule for choosing that folder, so a failure tells the reader what to set.

A test should cover two things. With VALTORIMESCA_VECTORS unset, vectors_dir() should end in "/tests/vectors". With the variable set to a nonexistent folder, load_vectors on an absent file should throw runtime_error and the message should contain that folder. The test must restore the environment afterwards. The header comment describing the lookup also needs updating.